The "Change EMCY" button in the node EMCY panel does nothing. The user types a new EMCY COB-ID as hex and clicks, but the selected node never gets it. Clicking should give that node the new COB-ID, and bad input should be reported.

Right now Grp_NodeEMCY::BBtn_ChangeEMCYClick is an empty slot, so the connected button does nothing. The operation already belongs to the SYNC/EMCY commissioning layer, so the panel should only parse the input and hand it to SyncEmcyOperations::changeEmcyCobId for the selected board and node. Grp_SYNCCobId's change-SYNC button needs the same handler using changeSyncCobId, and the SYNC send and board EMCY clear buttons need theirs too. I'm keeping the panel thin instead of writing SDO traffic here.

The edit holds bare hex, so I prefix "0x" and trim before strToInt. I wrap the work in runConverting so a malformed entry probably surfaces as a conversion warning instead of reaching the node. The cast to std::uint32_t follows changeEmcyCobId's parameter. The firmware side should then track the new EMCY COB-ID so later EMCY frames are recognised. An end-to-end test should change the COB-ID, read object 0x1014 back by SDO, then trigger an EMCY and check that it still appears.